The command-line front end has no end-to-end test for the word sorting window or the phrase list. A script cannot be relied on to drive these windows the way the graphical program does: what each window prints, which commands it accepts while it is open, and how it closes again. The tests should run the real executable through these windows and pin down their printed output, their exit statuses and their error messages, so that scripted use matches the desktop windows. That covers ordering the words, building, searching, saving and reloading a phrase list, and refusing the main window's commands while the word window is open.

The CLI tests run the real program through the `cli()` helper and inspect its exit status, its output lines and its error stream. They already check that the README and `--help` name every verb in the registry. Nothing yet runs the word sorting window or the phrase list from the command line, even though the bad-input table, the session-sequence test and the main-window test are now learning about them. I want the same coverage at the process boundary, where a script actually meets these windows.

For the word window I plan one test that opens it with `words-of-table` and checks what it prints. That is the caption "فرز كلمات كل القرآن الكريم", then the summary line with 86968 words, 13142 types and 322604 letters, then the tab-separated header, then one row per word type, so the output holds 3 + 13142 lines. The first data row is "1\t1\tبسم\t3\t0003". Then I chain `--letters`, `word-order 4` and `word-reverse` and compare the whole output. This shows that the grouped view replaces the table with the group heading, a rule of dashes and "1 = و". Exact equality matters here because a stray table line would be a real bug.

While the window is open, a main-window command such as `surahs` has to fail with status 2 and "surahs: هذا الأمر غير متاح". After `word-close`, the same command succeeds and prints 1 + 115 lines. Two further edge cases go in. The window's own commands (`word-order 1`) are refused when no word window exists. `words-length` with an Arabic-Indic digit gives exactly "words-length: هناك خطأ في كتابة الرقم" and a newline. That last case fixes today's behaviour for that input.

The phrase list has more paths, so I use a table of cases: arguments, expected status, and the expected first line of output (or the prefix of the error). Status 0 means comparing `out[0]`. Anything else means `err.startsWith`. Each case gets a `SCOPED_TRACE` with the joined arguments so a failure says which chain broke. The cases cover searching with `phrases-whole off` and `phrases-any`, and searching at word beginnings. A duplicate phrase gives status 1. Searching an empty list, or after `phrases-clear`, is refused. Adding a phrase from the surah table is refused. `phrases-from-letters` works from the surah table and searching after deleting its first phrase prints "لا يوجد نتائج". A main-window command after a search closes the list, and `order 5` then applies to the result. `word-add-all` followed by `word-close` hands the words from the word window to the list and closes both windows. I take the expected totals in those first lines as the numbers the program computes, and they should not be rederived by hand.

Saving and loading need a real file, so I add `QTemporaryDir` to the includes. `phrases-save` takes a name without the extension and writes it with ".txt" appended. Loading that file and running `phrases-end` has to give the same first line as building the same two phrases directly, which checks the round trip without fixing the file's format. Loading the bare name, which does not exist, has to give status 1 and a message containing "تعذرت قراءة الملف «name»", so the user sees which path failed.

I don't see other code in this file needing changes beyond the include. The verbs also have to appear in the README and the help, which the existing registry test probably enforces, and that is still worth a look.